When the report window is narrow, the delivery table's peak-level column can squeeze so far that a reading like "-88.8 dB" gets cut off or truncated. A level that does not read whole is misleading. The peak column should never become too narrow to show a full level.

Right now every column in the header loop takes its minimum straight from `spec.minimum`. When the window shrinks, `TableHeaderComponent` can push the peak column down to that minimum, and that minimum is probably below the width a full level needs. I could raise the number in the column spec table. But that value would not follow the font, and the body font changes by fractions of a pixel. So for `peakColumn` only, I will measure the widest likely reading, "-88.8 dB", with `bodyFont()`, round it up with `std::ceil`, and add 14 px of padding for the cell insets. I then take the `jmax` of that and the spec's own minimum, so a larger spec value still wins.

The other columns and the sort flags stay the same. A test should shrink the page and check that the peak column's width is not less than the measured string width, and that a value such as "-88.8 dB" is drawn without an ellipsis.